UIProgressView's interface carries accessors that nothing in the project calls: the plain progress setter and the getters and setters for the progress and track tint colours. The class should expose only what is used, so it stays small and its behaviour stays unchanged.

Today setProgress only forwards to setProgressAnimated with animated false. The tint setters store the colour and call setNeedsDisplay, and the getters return the stored colour. As far as I can tell, none of these has a caller. I am doing the same sweep over UIColor's unused factories, such as colorWithRed, colorWithWhite, greenColor and darkGrayColor. I could keep them or mark them deprecated, but this is an internal framework with no outside users to protect, so deleting them is cleaner than keeping dead wrappers.

I keep setProgressAnimated and progress(), since they are the real entry points. The tint_ and track_ members probably still feed the drawing in layoutSubviews, so I leave them and their defaults alone, though that needs a check. Before deleting, I search for every caller. Any that exist move to setProgressAnimated(p, false), which does exactly what the wrapper did. The test is a clean build, plus the existing progress-view tests still passing with identical rendering.